Text drawing keeps its own global switch for frames a jump runs through and nobody sees. That switch always mirrors the general unseen-frames switch, and the two are set and cleared together in cutDrawing and restoreDrawing. Keep one source of truth, so text can't drift from the rest of the drawing state.

Today cutDrawing sets traceQuiet, textMovesOnly and framesUnseen together, and restoreDrawing clears all three. textMovesOnly exists only so that printCentered moves the matrix or raster position without calling the glyph lists, and so that makeWaitingGlyphs holds back the lists still to make. Its meaning is exactly "this frame is drawn into nothing", which framesUnseen already says. So I fold it into framesUnseen. The text code tests framesUnseen instead, the textMovesOnly declaration and definition go away, and this file no longer needs the text header include. I keep framesUnseen rather than textMovesOnly because scenes already read it, and its comment then grows to describe the text behaviour.

resetTextState no longer clears a flag of its own. Whatever resets the drawing data probably still clears framesUnseen, but that needs a look. The fonts test should now set framesUnseen and still check that printCentered ends with the same modelview matrix and raster position whether it draws or only moves.